The display-control callbacks that we hand to the frame link (posting, adding and committing layers, adding and committing windows, the grab-buffer and grab-image updates, buffer registration and DRM magic authentication) let any exception from the composer, the grabber helper or DRM authentication escape into the caller, which takes the whole bridge down. A failure inside one callback should be logged with the callback's name, and that callback should report failure through its usual return value. The process keeps running and later frames are still served. This should match how the grab thread, input devices and control servers are being hardened.

Each callback in this file is a plain function that goes into the table built by fillDisplayControlCallbacks, and the frame link calls it from its own code. onPostLayer and onCommitLayers take the state mutex, swap the queued layers out, copy the composer pointer and call compose. onAddLayer and onAddWindow build a record and push it under the lock. onCommitWindows hands the windows to submit_windows. The grab callbacks lock g_grabberMutex and forward to g_grabberHelper. onAuthenticateMagic forwards to authenticateDrmMagic. None of them catches anything. An exception from compose, from a vector push that runs out of memory, or from the grabber helper would unwind across the callback boundary into code that is not ours. That most likely ends in std::terminate.

I want every one of these bodies to run inside the same guardedCall helper the other pieces of the bridge are now using, each with a label such as "display control: onPostLayer". From how it is used elsewhere, guardedCall probably catches and logs the exception and returns whether the body finished. I could write try/catch blocks inline in each function, but nine copies of the same handler would drift apart over time. Wrapping at the table level isn't possible either, because the entries are bare function pointers, so each function needs its own guard. The shared helper gives one logging format across the display, grab, input and control paths.

Each callback that returns a value keeps a local result, preset to what it already returns when it has nothing to do. The lambda only overwrites it on success. onPostLayer and the two grab updates start at -1, which matches the existing "no composer" or "no helper" answer. onAuthenticateMagic also starts at -1. onCommitLayers and onCommitWindows keep returning 0, as they do today even when no composer is set. I am not changing what a normal call returns, only what happens after a throw. I am also flipping the grab functions from early return to a conditional assignment, because returning from inside the lambda would not return from the callback.

The edge cases depend on where the throw happens. All locking is done with lock_guard inside the lambda, so unwinding releases s.mutex or g_grabberMutex before guardedCall sees the exception, and the next callback won't deadlock. If compose throws, the layers have already been swapped out of s.layers, so that batch is lost and the next frame starts from an empty queue instead of replaying stale layers. The same holds for windows in onCommitWindows. If onAddLayer throws inside makeLayer, nothing is pushed. The getters such as onGetWindowWidth and onGetParamB are left alone. They probably cannot throw, but they still need a look to confirm that.

Nothing else in this file has to change. The header for the helper is the one new include. The grab thread in runGrabber is being wrapped in the same way, and it clears g_grabberHelper under g_grabberMutex before deleting the helper. That matters because these callbacks read the pointer under that same lock.

A test should install a composer whose compose throws, then call onPostLayer and expect -1 with the process still alive. A second onPostLayer or onAddLayer afterwards should succeed, which shows the mutex was released and the queue emptied. onCommitLayers with a throwing composer should still return 0. A grabber helper whose updateBuffer or updateImage throws should produce -1, and a later call with a working helper should return its real value. A throwing authenticateDrmMagic should make onAuthenticateMagic return -1. Where the log can be captured, the test should also check that the label names the callback.